The output unit list widget and its display modes still carry names that say nothing about what they are. The class is TListBoxTwo, and its modes are ttwo and tstandard. In the main window it is reached as ListBox2, next to Edit1, ListBox1 and so on. Anyone reading the conversion window code has to work out which list is which.

I want the widget and its two modes to have descriptive names that say this is the list of output units. One mode shows name, separator and value columns, and the other is a plain list. Behaviour and appearance must not change, and existing callers and tests must keep compiling.

Today this file implements the list that shows output units. It is a QListWidget subclass with extended selection. In one mode a private TwoColumnDelegate paints each row as name, a light grey separator line, then the value taken from a parallel QStringList. In the other mode the delegate falls back to the normal styled painting, plus some handling near the end of the name. The class is called TListBoxTwo, and its modes are Mode::ttwo and Mode::tstandard. None of these names says what the widget is for or how the two modes differ. The same is true across the main window, where the instance is ListBox2 and its neighbours are Edit1, ListBox1, ComboBox1 and so on.

The need here is readability, not a defect. I'm renaming the class to OutputUnitList, because that is the role it plays. The modes become TwoColumns and Standard, which say directly what each one shows. I'm also updating the delegate's explanatory comment so it names the new class and modes. Otherwise the comment would describe a type that no longer exists.

I considered keeping the old name as a typedef or alias so callers could move over gradually. The rename touches a fair number of places: the constructor, destructor, the value setters, valueAt, columnWidth, valueColumnRect, scheduleValueRepaint and QuickRepaint, plus the static helpers NameX, ValueX, ValueClearX, SeparatorX and LineColor. Still, the project is small enough to change every use at once. An alias would just leave two names for one thing. The main window is being renamed in the same sweep, from TForm1 to MainWindow and ListBox2 to m_outputList. So doing it all together keeps the vocabulary consistent. I'm leaving QuickRepaint and the static layout helpers with their current spelling. Renaming those would add churn without making the type itself clearer.

Nothing about behaviour should move. The delegate's paint logic stays the same: the branch on mode, clearing the value column so a long name never runs into it, the separator at SeparatorX, and the dotted focus frame. scheduleValueRepaint and QuickRepaint still only do anything when the mode is TwoColumns, and QuickRepaint additionally requires the widget to be visible. valueAt still returns an empty string for an out-of-range row. The enum values are only renamed, not reordered. The declaration in the header has to change in step with this file. So do the using declaration and every reference in the test. The main window's FormShow, which picks the mode from m_settings.split, has to follow as well. Any other reference to the old class or mode names across the project still needs a look, so nothing is left dangling.

The existing tests already pin down what matters, so they only need the new names. They check that construction gives Standard mode with extended selection and no values. They check that values belong to rows by index, and that switching modes keeps selection and the current row. In TwoColumns mode they check that the separator pixels match LineColor at SeparatorX and not next to it. If these pass unchanged apart from the names, the rename hasn't altered rendering.

One small point: the test class is still named TestListBoxTwo. Renaming it would be tidy, but it isn't required for correctness. I'll decide once I see how the test is registered in the build.